The simulated access point's configuration type is being renamed from DeviceSpec to DeviceSetup throughout the simulator, and the test helper type becomes ReceivedFrameSetup. The DeviceText tests still call the parsed result `spec`, while the parser, `complete`, and ApDevice now call it `setup`. A reader moving between the tests and the code they cover has to translate one word into the other. The tests should use the new vocabulary too. They must keep checking exactly what they check today: every parsed item, and the defaults that `complete` fills in.

The DeviceText tests call `sim::parse_device` on a line of text, hold the returned optional in a local named `spec`, and check each field: address, ap_type, ssid, channel, mac, password, subnet_mask, gateway, segment, link_quality, signal_level, alarm_bits and firmware_version. The second test parses only an address. It passes the dereferenced result to `sim::complete` and checks the derived gateway, segment and mac.

Elsewhere, `parse_device` now returns `std::optional<DeviceSetup>`. Its locals, the `complete` function, the ApDevice constructor and the `setup_` member all use "setup". The tests still say `spec`. Their `auto` declarations probably compile either way, so the only gap is vocabulary. That gap still matters, because the tests act as readable examples of the parser.

I'll rename the local in both tests from `spec` to `setup` and leave everything else as it is. I could also spell out the type as `std::optional<sim::DeviceSetup>` instead of relying on `auto`. But the other code keeps its existing style, and `auto` means these tests will not break again if the type moves. A plain local rename keeps the change easy to review.

Nothing in the behaviour changes, so every expected value stays exactly as written. That includes:
- the mixed-case MAC normalizing to 00:0A:FF:1B:2C:3D,
- "slave" mapping to ap_type 3,
- firmware "2.3" becoming 0x0203,
- the default gateway ending in .1, the segment ending in .0, and the 0x02, 0x4B MAC prefix followed by the address bytes.

I must not alter the input string, and the `<< error` diagnostic on the first assertion stays. The second test still passes nullptr for error.

The other places that use the new names are the header, the parser, ApDevice, and the air-events rig with its frame setup helper. They move to the new names together. Any remaining `DeviceSpec` users, such as the simulator's main or other tests, probably need a look so the build stays consistent. The tests themselves need nothing new. They already cover every key, and the existing assertions confirm the rename changed nothing.